Metadata extraction for a single file reads it as plain UTF-8. It ignores PEP 263 coding lines and does not normalize line endings, so it can disagree with how Python reads the same source. It also parses the file twice and can leave a cached line index behind after extraction. It should read source exactly as the interpreter does, share one parse, and clean up after itself.

Today extract_metadata_from_file reads the file with read_text_utf8. That read honours neither a byte-order mark nor a coding line, and it keeps "\r\n" as is, so line numbers and text can differ from what Python sees. The ASTScanner visitor and the later metadata stage each get the source and probably parse it separately. I will switch to read_python_source, which decodes the way tokenize.detect_encoding decides, drops the mark and normalizes newlines. It refuses non-regular files before reading, as read_text_utf8 also does, so a FIFO does not block either way. I will open a ParseScope around the scan so both stages share one tree.

In extract_metadata I will add a small RAII guard that calls md::forget_line_index on every exit, exceptions included, so the line index never outlives one call. Tests should cover a latin-1 coding line, CRLF files, a BOM, and an exception path that leaves no stale index.